The test sources and some platform code are not laid out the way the project's automatic formatter would lay them out. Includes are out of sorted order. Some short helpers are spread over several lines where one line fits. Trailing comments in tables and structs are aligned with stray padding. Some long calls and initialisers are wrapped by hand. Running the formatter over the tree therefore gives a noisy diff, and this hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass on a clean tree.

In this test file the includes are almost sorted, but "menu/MenuWindowsFixture.h" sits after the platform headers. The formatter sorts include blocks, so it belongs right after "menu/MenuLook.h". The helper `selected` in the anonymous namespace is a one-statement function written over four lines. The configured column limit is clearly wide enough to hold it on one line, and the formatter joins short functions like this. So I collapse it rather than fight the style.

The two table initialisers are harder. In the `cases` array of SetListFollowsKindAndTileCount, the trailing comments are padded out to a column wider than the formatter picks. I realign them to sit one space past the longest row that carries a comment. In the `passi` array of ExitConfirmationKeysStayInsideAndEscapeAnswersNo, the formatter lays out the braced entries in two columns. The second column starts after the widest first-column entry, which is the `Key_Right` row. Each first-column entry that is shorter has to be padded to match. I write these by hand to match the formatter's own output, so that running it again is a no-op. I do not reorder any entries, because the order of key steps is what the test checks.

The same pass has to touch the other files too. The sibling confirmation test needs its long `EXPECT_NE` and `for` ranges rejoined or rewrapped, and its `passi` table realigned in the same way. The `vbKeyCode` switch has one-line cases that the formatter splits into one label and one return per line. The `Pending` aggregate initialisers become one argument per line. The SWF button test needs its trailing comments realigned. I leave all the logic alone and change only whitespace and include order. Sorting these includes should be harmless, since they are our own headers and none of them probably depends on coming before another, but that is worth a quick compile to confirm.

No new test is needed, because nothing changes in behaviour. The checks that matter are two. The whole suite still has to build and pass unchanged. Running the formatter again over these files must then report no differences, and that second run is what any future formatting check in CI would guard.